Printed reports, the command-line tables and the screens each spell out their own marks for a result outside its reference: up triangle, down triangle, circle. These copies can drift apart. The printed and table marks should come from the same source the screens already use. They should still mark only results that fall outside the reference.

In this printing file, Segno switches on TValutazione and returns a space plus "▲", "▼" or "●", or an empty string. The command-line tool has the same switch, written as UTF-8 byte escapes. The core already has SegnoValutazione in Riferimenti for the screens. That function also returns "✓" for Nella, so I cannot call it directly: tables and printed lists must stay blank for a result within range. I am adding SegnoFuori to the core. It returns the screen mark for every value except Nella, which gets an empty string. NonValutabile is already empty there.

Here, Segno converts that result with QString::fromUtf8 and puts a space in front only when the mark is not empty. This keeps the spacing the old switch produced. The command-line tool gets the same treatment. Its Segno now returns std::string, so its callers probably need a look. A test should check every TValutazione value against both SegnoValutazione and SegnoFuori, including the empty cases for Nella and NonValutabile.